File errors across the engine carry their DOS-style code as a bare int. The DBF table tests compare against magic numbers like 100, 101, 11 and 2, and elsewhere the same numbers are redefined locally under different names. A reader has to know the error-text table by heart to tell a disk read error from an invalid format. I want file error codes to be a proper named type everywhere, including in these tests. Assertions should then say which failure they expect by name, and a stray integer should no longer pass for an error code.

Right now the DBF table tests read most expected codes as raw integers. ErrorOf falls back to FileError(0, 0) when nothing is thrown. The DamageCase table stores its expected code in an int field. The open, truncated-record and failed-rewrite tests compare code() against 2, 100 and 101. The numbers are correct, but only someone who knows the error-text table can see that 11 means a bad header and 100 means a short read. An enum naming these codes already exists in the header that declares ReadExactAt and WriteExactAt. FileError itself still traffics in int, though, so the enum is only a convenience at the throw site.

That is the real cause. As long as FileError::code() returns int, everyone downstream keeps comparing against literals or inventing private constants. The analysis files do that with kWriteFault, kAccessDenied and kWriteProtected in an anonymous namespace. The fix I'm going for moves FileErrorCode out beside FileError, in engine/text/FileError.h. FileError then takes and returns the enum, as do CheckIO, ErrorText and FileErrorCodeFromErrno. Making it a strongly typed enum class means a plain int no longer converts silently. Every comparison in these tests, and in the other suites, must therefore name a code. The compiler finds every place I miss.

I'm choosing that over keeping int and adding named constants. Named constants would fix readability here but leave nothing stopping the next test from writing 100 again. The local constants in the analysis files show that drift has already happened once.

Two codes the enum lacks today are needed. The first is a zero value, kNone, for "no error". ErrorOf's fallback and the CheckIO success path both use 0 now. The second is 80, kFileExists, which the create-file test in the safe-file suite expects. Both have to exist in the moved enum. The text values stay as they were: error.what() should still read "Error 2 115" and ErrorText(kFileNotFound) still "File not found". The message formatting therefore has to print the underlying integer. The table-driven ErrorText test takes arbitrary ints, including gaps and -2, and no longer fits a typed parameter. I'll drop it from the text-util tests and decide separately whether an int overload stays for it.

In this file the edits are mechanical, but I'll check each mapping. A file too short for the header prefix, a header length of 60000, a record count past the end, the 0xFFFFFFFF count and truncation inside the records are all kDiskReadError. A header length below 32, a zero record length, a zero field length and fields overrunning the record are kInvalidFormat. A missing file is kFileNotFound, a record cut off after opening is kDiskReadError, and the faulted rewrite is kDiskWriteError. A `using enum FileErrorCode` inside the damage test keeps the table lines short. The DamageCase field becomes FileErrorCode so the table is typed too.

The tests should keep pinning both halves of each failure, code and place. They should also keep checking that a failed rewrite leaves the bytes and record count untouched. The only change in what they assert is that the code is compared as an enum value. Once the header compiles, the whole suite building is itself the main check that no int comparison survived.